When a live registration check answers for one connection, the whole connection list gets replaced. Every project card gets rebuilt as a result, even though only one row's status has changed. The answer for one connection should update only that connection's row and its cards, so that refreshes of many connections stay cheap.

Right now ConnectFlow's setStatus lambda copies m_state.connections(), finds the first connection with the matching name, changes its status, and calls setConnections with the whole list. Through AppModel that rebuilds the connection rows, and the cards model rebuilds every card. I am adding a narrow setConnectionStatus to the ModelState interface. Its contract: it sets the status of the first connection with that name, and does nothing when no connection has that name. AppModel implements it through a name-to-index hash and updates only one row. Because the interface gains a pure virtual, every implementation has to provide it, and that includes this recorded test double.

The double stays simple. A linear scan over m_connections changes the first match and then returns, so with duplicate names it behaves like the "first connection named" contract. An unknown name leaves the list untouched. Unlike AppModel, it does not skip when the status is unchanged, and for a recording fake that is fine. Tests should check that one connection's answer changes only that card's roles, and that another connection's answer changes none of them.